Two things are missing from the game's controller. A child can quit with a single click on the quit button even when a grown-up wants that locked. There is also no way to pick whose progress to play from the title screen. The quit button should need a deliberate hold when the child lock is on. The game should know which player's pages to load before play starts.

Today OnCommand posts WM_CLOSE as soon as ID_QUIT arrives, so any click quits. OnCreate sets up settings and sound and then goes straight to kStateTitle. Start enters the game screen without knowing which player is chosen. The controller now holds a CHouseRules and a CTitlePlayers. I apply the house rules and enter the title badges in OnCreate, so the lock and the badges are live from the first frame. In Start I call ChooseHighlighted before gameScreen->Enter, so the document's per-player save names resolve before the first page loads.

For quit, when LockOn is true the click should do nothing and only return focus to the window. The actual quit comes from the hold path that house_rules and the keyboard and main loop drive. Blocking in the command handler catches clicks from any source. A test should show that ID_QUIT closes the window only when the lock is off. It should also show that Start picks the highlighted player before the page loads.